During a batch conversion, each worker thread writes a converted file and then sits idle while that file's data are flushed to disk, before it can move on to the next source. On slow storage this makes a run much slower than it needs to be, and with a single worker thread nothing else happens at all during the flush. The next file should be converted while the previous one is still being flushed. The existing guarantees must hold: names taken only when data are on disk, folders synced once at the end, accurate counts and failures.

Today convertImage and convertSequence each build an AtomicFile::Writer on the stack, write the bytes, and call commitTarget. That calls out.commit(), which probably syncs the data and then renames the file into place. Only after that does the folder get recorded in m_toSync. convertFile then counts the file in m_converted if the result was true. All of this runs on the pool thread that converted the file. So the thread that could be decoding the next ARA file is blocked in a sync, which uses disk time but no processor time. With a one-thread pool the run is fully serial between disk and CPU.

I want the commit, meaning the wait for the disk and the rename, to move off the converting thread during a run. I'll give the converter its own QThreadPool, m_committers. A new commitLater takes ownership of the writer through a unique_ptr. When m_inRun is false it commits at once, so a file converted on its own still behaves as before. During a run it releases the writer to a committer task. The writer is probably a QObject, so I detach it with moveToThread(nullptr) before another thread finishes and deletes it. I could have raised the global pool's thread count instead, but that would also run more CPU-heavy conversions in parallel, and it would not help the single-thread case. A separate pool whose threads mostly wait is the better fit.

Waiting commits must be bounded, or a fast decoder could pile up many writers holding open files and memory. A QSemaphore, m_commitSlots, gives that bound. commitLater acquires a slot before handing the writer off, and the task releases it when done. In start() I reset the semaphore to max(1, the global pool's thread count) and give m_committers the same maximum. That way every writer holding a slot has a thread to run on, and acquire cannot wait on a queued task that never gets a thread. The reset drains whatever is available and then releases the new count, so a second run starts clean.

The bookkeeping has to follow the commit. Counting in convertFile would count a file whose rename later fails, so commitTarget now does it all. It reports writeFailed when commit fails and records the folder for syncing. It reports the missing-EXIF failure when tagged is false, logs the success message passed in as done, and only then increments m_converted. convertFile just returns what the convert function returns. During a run that true means the bytes are written and handed off; failures and the count come from the committer. The header comment on convert() needs to say the name is taken on another thread within a run.

Ordering at the end matters. syncFolders must not run while commits are still renaming into folders. So complete() waits on m_committers.waitForDone() inside the syncer task before syncing. The destructor's path for an unfinished run does the same before its own syncFolders. When a syncer already exists, waiting on it covers the committers. m_toSync is touched from committer threads, and it stays under m_mutex, as do m_converted and the failure list.

A test should force the overlap deterministically. It sets the global pool to one thread and converts two ARA files. It uses the AtomicFile::Steps hook so that the first Sync step waits until a step touching b.jpg has happened. If commits still blocked the converting thread, that wait would time out. The test then checks that the overlap happened, that the converted count is 2, and that both JPEGs load. It restores the pool size and clears the hook afterwards.